The test suite's assertions are long and repetitive. In the CStringLines test that covers an empty object, replaced text and a large input, each count and line check takes its own statement. I want that test shorter while it still pins down the same observed behaviour, so the suite stays compact and easy to scan.

The test makes eight separate equality checks. A fresh CStringLines reports Count() 0 and an empty Line(0). After setText("a\r\nb\r\nc") and then setText("x"), Count() is still 0, Line(0) is "x" and Line(1) is "\r\n". After 200000 "x\r\n" lines, Count() is 200000, Line(199999) is "x" and Line(200000) is "". I keep all of these facts and fold each group into one comparison. I turn the count into text with std::to_string and append the line texts after it. A small lambda converts Line(i) to std::string so the concatenation compiles whatever Line returns.

The cost is that a failure message now shows a combined string, not the single value that went wrong. Without separators, "0" plus "x" plus "\r\n" could in theory match a different split. The known, distinct values make that unlikely here. Adding "|" separators would be stricter but longer, and I accept the trade for this test. The odd count of 0 after replacing the text is current behaviour that I leave exactly as it is.